The command-line tool has no way to run as a long-lived server. Users want a "server" subcommand they can invoke like the others (list, info, get, sync, and so on) so other programs can talk to the tool continuously instead of spawning one-shot commands.

The dispatcher builds a static QList of Subcommand pointers in subcommands(), from externally defined objects such as listCommand, syncCommandEntry and recordsCommandEntry. The command line is probably resolved by searching this list, and help output probably comes from it too. Any new command therefore has to appear here, or it stays unreachable even if it is implemented elsewhere. I declare the server entry as an extern const Subcommand, matching the other *CommandEntry names, and append it after syncCommandEntry. Appending keeps the existing order, which likely drives the order in help output.

The server's own behaviour and its Subcommand definition live in another source file, which also has to be added to the build. The name the server registers with must not clash with any existing command name. A test should check that subcommands() contains an entry with the server's name, that it resolves from the command line, and that the earlier commands still resolve unchanged.